A POP3 reply such as RETR or TOP is sent in several separate sends: the status line, the message text, and the end line, each costing its own system call and often its own packet. I want a reply made of a few pieces to go out in one system call on POSIX, in order, as if it were one text, without copying a large message into a new buffer first.

Today the POSIX socket wrapper offers only SendBytes. It calls ::send with MSG_NOSIGNAL on one contiguous buffer and retries on EINTR, so a reply built from several pieces costs one call per piece. I plan to add SendPieces beside it. It fills an iovec array from the string_views and makes one ::sendmsg call, using the same MSG_NOSIGNAL flag, the same EINTR retry and the same LastError mapping. I choose sendmsg over writev because writev takes no flags, so a closed peer could raise SIGPIPE. Joining the pieces into one std::string would copy the whole message text, which is the copy I want to avoid. iovec needs sys/uio.h, and its base pointer is non-const, so each piece needs a const_cast.

The header allows at most 16 pieces. I clamp msg_iovlen to 16 anyway, so a larger count sends only the first 16 and never overruns the array. sendmsg may take fewer bytes than the total, and the split can fall inside any piece. The count is returned as a long, and the caller has to carry the offset across pieces. A test should check that the bytes arrive in order and stay whole when a send is partial, that empty pieces are allowed, and that writing to a closed peer returns -1 with an error instead of a signal.